The operator-key benchmark times a press on tapes of 1, 500 and 999 lines, but only with the tape not kept. The program now keeps the tape on disk as it changes, so that cost is never measured. It is also not measured whether the key press itself writes to disk or leaves the writing to the keeping thread. I want the benchmark to run each tape length both with the tape kept and without it. It should report how often the tape was snapshotted and how many blocks the key's thread and the whole process wrote. That way a press stays cheap and does not block on the disk, and we can show it.

Today BM_OperatorKey loads a tape of the given length, types a number into Text2 and presses "+" through Command1_Click(12), timing only the handler. It takes one argument, the line count, run at 1, 500 and 999. The main window now gets a TapeKeeper through keepTape, and main() builds one with a callback that encodes the state through tally::encodeTape. The benchmark never attaches a keeper, so the press it measures is not the press users get.

I want the keeping switched on and off inside the same benchmark, so I am adding a second argument, "kept", and using ArgsProduct over the three lengths and {0, 1}. That way the two cases sit side by side in one table. A separate benchmark function would make them harder to compare. As I understand the design, a press only marks the tape changed, the snapshot runs from the event loop a little later, and the keeping thread does the write. The key handler's time should therefore barely move. The evidence for that belongs in counters, not in the time. The cost of the encoding itself is already measured elsewhere, as EncodeTape in bench_files, so I do not time it here again.

For the counters I read ru_oublock from getrusage, once with RUSAGE_THREAD for the thread pressing the keys and once with RUSAGE_SELF for the whole process. I take both before the loop and again after it. If the press wrote synchronously, the blocks would show up on the key thread. If the keeper writes off-thread, they show only in the total. I count snapshots through the callback, which wraps tally::encodeTape(window->state), so the counter shows how many snapshots were taken. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which is acceptable for this benchmark.

The keeper writes into a QTemporaryDir, so each run starts clean and leaves nothing behind. The keeper is constructed in both modes but attached only when range(1) is set. The unkept run therefore pays only for an idle keeper, and it should show zero snapshots and no key-thread blocks from keeping. After the loop I detach the keeper with keepTape(nullptr) before it goes out of scope, then flush with a ten-second bound so pending writes land inside the measurement. The window is shared between runs, so leaving a dangling keeper attached would break the next benchmark.

Detaching before flushing also matters for ordering: the lambda captures a local counter, and no later press may call it. The header comment has to say that there are now kept and unkept runs. The comment above the function should explain what is timed and what the counters mean.